Sub_MsgErr_GravaLog keeps the database password out of the log, but only when the password appears in the exact form it has in the [banco] settings. The same password in different letter case, or any other ";PWD=" segment in the message, can still be written to the log file. Every such segment should be dropped whatever its case, so no password text or "pwd" marker ever reaches the log.

The existing test SenhaDaBaseNuncaChegaAoLog covers only the password exactly as it is configured. The scrubbing in Sub_MsgErr_GravaLog probably does a literal, case-sensitive removal of the configured senha. That misses connection strings whose case differs from the settings, such as ";PWD=SEGREDO", ";pwd=segredo" or ";Pwd=sEgReDo". It also misses a ";PWD=" segment carrying a password that is not the configured one. Matching more case variants of the configured value still would not handle a foreign password. So I want the scrubbing to find the ";pwd=" marker in any case and remove it together with the value that follows, stopping at the next whitespace.

The test should configure senha as ";pwd=Segredo" and log one message holding four segments: three case variants of the configured password and one with a different password. It asserts that "segredo", "girassol" and "pwd" are all absent, ignoring case. It also asserts the exact surviving text "A Tarvo.mdb B  C  D  E". That check matters: it proves the spaces around each segment stay, the double spaces included, and that the text after each value is not eaten.